Several files each carry their own private UTF-8 ↔ UTF-16 conversion helpers and a UTF-8 validity check, all written separately against ICU. They differ subtly: some reject bad bytes, others substitute or silently return empty. The conversions should live in one shared place so every caller follows the same, deliberate rules, and future fixes land once.

In this file, `isWellFormedUtf8` asks `u_strFromUTF8` for a preflight length and treats `U_BUFFER_OVERFLOW_ERROR` or success as "well formed". `pathBesideProgram` uses it so that the file name beside a program path with no lower-case letters is only lower-cased when the path's bytes are real UTF-8. Elsewhere the recovery record, the INI reader and the template list each have their own `toUtf8`/`fromUtf8`/`toUtf16` variants with different failure behaviour. I am pulling them into a shared `platform/Utf8.h`. The strict conversion there keeps the template list's reject-on-bad-bytes meaning, and a lenient one serves the INI text. The check here becomes `platform::isWellFormedUtf8`. Because this file no longer calls ICU string conversion directly, the `unicode/ustring.h` include goes.

The shared check has to give the same verdict as the local one. Empty input counts as valid. Truncated sequences, overlongs and lone surrogate encodings count as invalid. Otherwise a malformed name might get lower-cased, or a valid one kept as it is. Tests should pin both cases: an all-caps ASCII or accented path gets a lower-cased file name, and a name with invalid bytes keeps its bytes. The recovery record's `fromUtf8` also needs renaming to `pathFromUtf8`, so it does not clash with the shared one.